With heading ids turned on, a long document with many headings makes the heading-id set grow over and over while it is being written. Each growth copies the text, ends and slot tables and leaves the old blocks behind. The set should be sized once, up front, from the document's headings.

Today HtmlWriter builds its inline renderer in the constructor and does nothing else. HeadingIds::assign sets up 64 slots on its first call, and after that the storage grows as ids come in. For a document with thousands of headings, text_, ends_, nextSuffix_ and slots_ each grow geometrically as the headings come. That means repeated copies and abandoned buffers, all in the middle of the output loop. The writer already has every block in doc_.blocks before run() starts, so it can count the headings and bound their id bytes in advance. I take each heading's headingText size, at least 7 for the "heading" fallback, plus 4 for a suffix. I do this only when options.headingIds is set.

Inside HeadingIds::reserve I reserve the vectors and pick a power-of-two slot count of at least 64 that covers 2*headings+2. I replace slots_ only when that count is larger than what is there and no id has been given yet. Rehashing live entries would mean re-inserting them, and reserve is a hint, not a resize. A document with no headings keeps the 64-slot default. Tests should pin down that the ids are the same with and without reservation, including duplicate suffixes and empty headings. Ideally a test also confirms that a many-heading document triggers no regrowth.